Currency::parse refuses a negative amount whose scaled magnitude is exactly one past the largest positive qint64, even though that value is representable as the minimum qint64. Parsing should accept the full signed range so that any representable amount round-trips, and still reject anything beyond it.

Right now parse builds an unsigned magnitude from units times Scale plus the fraction and an optional rounding increment. It checks that magnitude against a single limit equal to the qint64 maximum, then negates after converting to qint64. For negative input this cuts off the one extra value that two's complement allows, so the most negative scaled amount is rejected. If I simply raised the limit, the existing negation -qint64(magnitude) would cast 2^63 to qint64 before negating, which overflows.

So I make the limit depend on the sign: the positive maximum plus one when negative. Both the units-times-Scale pre-check and the final magnitude check use it. I negate in unsigned arithmetic, zero minus magnitude, and only then cast to qint64, which yields the minimum exactly. The rounding increment can push a negative amount onto that boundary, and the same check covers it. A test should parse the exact minimum and the exact maximum, and confirm that one step past either bound returns nullopt.